The stop-table test file for the main window has a few weak spots that compiler warnings and static checks flag. The fixture shows the window and waits for it to be exposed, but it throws away the result, so a window that never appears goes unnoticed and later failures are confusing. The `Row` struct's function members have no explicit initialisers. One loop nests an `if` and a multi-line assertion with no braces. Make the test report an unexposed window directly and clean up these warnings, with no change to what the tests check.

In `TableWindow`, the constructor calls `w.show()` and then `QTest::qWaitForWindowExposed(&w)`. That call returns a bool, and the code ignores it. On a headless or slow platform the wait can time out. The fixture then carries on, and the failure shows up later as a confusing mismatch in board commands rather than as "window never exposed". Wrapping the call in `EXPECT_TRUE` reports the cause where it happens. I'm choosing EXPECT over ASSERT because gtest's fatal assertions can't be used in a constructor. EXPECT keeps going, which is fine here since later checks will fail anyway.

The `Row` struct has `std::function` members (`prepare`, `carryOut`, `underWay`, `cancel`) that are default-constructed to empty. The rows are presumably built with designated or aggregate initialisers that leave some of them out. Tools such as -Wmissing-field-initializers complain about that. Adding `{}` default member initialisers says "empty unless given", and nothing changes at runtime. Some other members, like `noCancel`, already have defaults, so this matches them. Code that tests `cancel` for null, as the comment describes, behaves the same.

In `TheBoardStopsAtOnceAndNothingActsAfter`, the loop over `timed` from `pressedAt` holds an unbraced `if`. Its body is an `EXPECT_TRUE` with a streamed message that runs over two lines. gtest macros expand into if/else constructs, and an unbraced nest of them is easy to misread. Bracing both the loop and the `if` keeps the same condition, `!keyRetracts || timed[i].at >= stopTime`, and the same message. Nothing in the test's expectations changes, so the existing parameterised cases should pass as before.